The keyed-frame tests check each kind of frame only two ways: with the widest merge the machine has and with 16-byte merges only. Now that AVX-512 machines will merge under a mask register, the plain 32-byte AVX2 blend would go untested on them. The suite should also cover the 32-byte path, and each variant should show its width in its test name.

Right now all_cases crosses every frame kind with bpp 8 and 16, and with a block limit of 0 (no limit) or 16. The name callback adds "_narrow_merges" whenever a limit is set. The merge code is getting an AVX-512 variant. It is chosen when the blocks are 32 bytes wide, the processor reports avx512bw and avx512vl, and plat_merge_limit_allows(64) passes. So on such a machine the unlimited case goes through the mask-register blend, and the 16 limit forces SSE2. Nothing would reach draw_avx2 any more.

I add 32 as a third limit. plat_merge_limit_allows(64) is false at 32, so the 32-byte AVX2 blend runs. It is still 32 or wider, so the AVX2 path is not shut off, assuming the block-width choice elsewhere reads the limit that way; that needs a look. With three limits, a single "_narrow_merges" suffix would give two cases the same name. The suffix becomes "_merges_of_" plus the limit. The header comment should name all three widths. Each case must still match the per-pixel reference. On machines without AVX-512 the 0 and 32 cases probably run the same code, which is harmless.